When a tick brings no value, the on-screen graph leaves a break in its line, but the saved result picture does not. The picture should draw the same breaks, so that what is saved matches what the user saw during the run. The newest point should still be marked even when a gap follows it.

The result picture is built from `ResultPictureData`, whose graphs hold their points. A tick without a value is kept among those points as a `kGap` marker. The screen breaks its line at such a marker. The picture is supposed to do the same: no segment across the gap, but points on each side still joined to their neighbours. The newest point should keep its highlight, the red dot in the existing tests, and that holds even when the last entry in the list is a gap. So "newest" has to mean the last real point and not simply the last element. I also need to check that a gap never reaches the scaling or plotting code as if it were real coordinates.

The test I'm adding uses the power graph of `fixedRun()` with points at 5, 10 and 15, a gap between 10 and 15, and a gap after 15. At 7.5, the line should be green, joined before the gap. At 12.5 nothing green should be drawn, since the line must not cross the gap. The point at 10 should still be green. The point at 15 should be red because it is the newest point, even though a gap follows it. All positions come from `resultPagePoint`, so the test follows the same layout the drawing code uses.